When a FLOW 8 FX engine is applied from its song row, the SMART VOCAL status line turns green and says the engine was applied. That green comes as soon as the preset is queued. If a control queued behind the preset's pause fails later, for example because the FLOW 8 MIDI output has gone away, the line stays green. The user then believes the engine is applied when it is not. A failure of any send that the apply queued should turn that same line red and show the failure. The same should hold for the "this vocal's FX sends applied" line on mixers that send no answer.

Today SmartFxPage::applySongFxRackSlot ends with showVocalStatus plus MixerWindowLook::success. That only paints the label green. Nothing keeps hold of the sends the action queued. A FLOW 8 answers nothing, and the preset's pause holds the later controls in the send queue. If one of those later sends fails, no watcher owns it and no line reports it. SmartVocalDesk::showRunStatus already covers this for runs, but only in its green branch and only when the label's sends are not yet out. It does that by calling answerWatch.watch with identical sent and applied text. I want to pull that into a public SmartVocalDesk::showDoneUnlessASendFails that shows the green status and then watches the label's taken sends. I also want to drop the isOut guard. Even when everything is out already, a send may have failed, and that delivery belongs to this action, not the next one. showRunStatus's green branch then calls the new helper.

SmartFxPage reaches the desk through its Frame, so the Frame needs a new pure virtual, showVocalDoneUnlessASendFails. The window implements it against the vocal status line. The recording frame in the page tests just paints the line green. The "this vocal's FX sends applied" path that does not wait for an answer should use the same call. The test should set up a FLOW 8 with a manual clock and apply FX1. It checks that the line says APPLIED while the queue is not idle. Then it removes the output, confirms that a FLOW 8 send now fails, and drains the queue by advancing the clock. After timer ticks, the line must be red (0xffff4d5a) and read "FLOW 8 MIDI output is not available."